Imports read the whole chosen file into memory with no limit on its size and no check of what it is. A huge file, a file made of holes, or a disk image picked by mistake gets read in full before anything fails. Imports should refuse an oversized or all-zero file up front and tell the user why it was not read.

Today the header offers readWholeFile, a bool that streams the entire file into a std::string. TextFile carries a three-way Status: Read, CannotOpen or ReadError. Neither says why a file was refused, and nothing bounds the size. The column preview and readImportLines both go through this. The fix is to route text reads through base::readFile with ReadLimits. The limit is 1 GiB, taken as the largest survey the database holds written as text, so a larger file is refused by its size before it is read. I also check the first 4096 bytes: if they are all zero and the head is not empty, the file is refused. An empty file must still pass, which is why textHead accepts an empty span.

TextFile should hold the base::FileOutcome itself rather than a private enum, and expose read(). Callers then get the specific problem and can pass it to tellNotRead. readImportLines still sends CannotRead to the existing read-error warning and everything else to the "CANNOT OPEN FILE" path. Because the bytes become a base::ByteBuffer, textOf gives callers a string_view for splitTextLines and PUTDLGSTRING. A test should cover four cases: an empty file reads as empty lines, a zero-filled head is refused, a file over the limit is refused without being read, and a missing file reports CannotOpen. The image reader's own whole-file helper is being moved onto base::readFile alongside this, with its own image size limit.